When the user cancels an ongoing device exchange during the wait between retries, the outcome is still reported as a device fault, for example "No response from device!". A user cancellation should be reported as a cancellation and should not raise a link error dialog.

At present, exchangeLocked loops over the tries. After each failed try it calls waitBetweenTries(wait), and if that returns false it breaks out of the loop. It does not record why the loop stopped. reportExchange then looks only at flags such as transactionFailed, so a cancel that happens mid-retry comes out as showLinkError("No response from device!") with kLinkNoResponse. I plan to add a cancelled flag to ExchangeOutcome and have reportExchange check it first, returning kLinkCancelled before any error text is shown. Checking it early is better than clearing transactionFailed, because the flags the tries collected stay as they were.

There is one edge case. waitBetweenTries also seems to return false after the final try, where nothing remained to cancel, so I only set cancelled when i + 1 < tries. ExchangeOutcome needs the new member, defaulting to false, and kLinkCancelled must exist. I still need to check how callers treat that code. Tests should cover two things: a cancel before the last try gives kLinkCancelled with no dialog, and exhausting every try still reports the device error.